The test sources put the opening brace of each test and helper function on its own line. The rest of the code opens its braces at the end of the line. These files should be brought in line with that convention so the codebase reads consistently. The change must be purely stylistic and must not alter what any test checks.

In this file, each TEST body (DataNodeRecord, DataParameterRecord, DatabaseRecord) opens its brace on the line after the signature. Other test files for the log, time, byte buffer, array, matrix and color, string, key state and shader code use the same Allman placement for both TEST and helper functions such as DateOf, Contents, Fill and ExpectColor. I am moving every one of those braces onto the end of the signature line. The bodies, test names and assertions stay as they are. I am doing this by hand rather than reformatting whole files, because a full reformat would also rewrap long lines and touch comments, which makes the real change harder to review.

The only edge case is keeping each brace with its own declaration. In particular the TEST_F fixtures and the helpers inside anonymous namespaces must not be merged or reindented. No new test is needed. The existing suite should build and pass with exactly the same tests.